The FTP connection's path handling is spread across several near-identical methods. Each one separately looks up the server's base directory and chroot setting, with its own fallback for when the server is gone. That makes the rules hard to test on their own and easy to let drift apart. Please give the connection a single source of path rules (rooting, confinement, base check, entry check, visible name) without changing how paths resolve.

There is also a QUIT problem. A connection that has sent its goodbye is dropped from the server's registry at once, so stopping the server cannot reach it while its replies are still draining. It should stay registered until it actually leaves.

Today the connection carries its path rules in several methods: makeFilePathFrom, rootedPath, confinedPath, isBaseDir, canChangeDirectoryTo and visibleCurrentDir. Each locks server_ and recomputes the base directory, and all but isBaseDir also recompute whether changeRoot applies. When the server is gone, all but visibleCurrentDir fall back to currentDir_ as base with confinement on. visibleCurrentDir instead uses a length of 0 and so shows the whole current directory. The rules themselves are pure string work once base and changeRoot are known, but they cannot be exercised without a live connection and server.

I want one small value type, PathPolicy, built from a base directory and a changeRoot flag. It should offer the operations the connection needs: a rooted path, a confined path, an isBase check, a mayEnter check and a visible path. The current directory stays on the connection and is passed in, because it is per-connection state while the rules belong to the server's configuration. A single paths() accessor does the server lock and the fallback once. With a live server it returns the server's base and changeRoot; without one it returns currentDir_ with confinement on, matching the old fallback. In changedCurrentDirectoryTo I take the policy once, so the rooted path, the check before stat and realpath, and the check on the canonical name all use the same rules.

The behaviour has to carry over exactly. An empty path roots to the current directory. An absolute name under changeRoot is appended to the base and symlink-resolved. Without changeRoot it is taken as given. A relative name resolves against the current directory, and everything is standardized. confinedPath keeps the embedded-NUL rejection, skips confinement when changeRoot is off, and otherwise requires the resolved path to lie inside the base. visibleCurrentDir keeps its serverless result: a policy with an empty base and confinement on strips nothing and appends the trailing slash. The old "Length is" log line goes away with it.

QUIT currently sets selfHold_ and calls server->closeConnection straight after closeAfterReplies. That removes the connection from the registry while the two goodbye lines may still be unwritten. If they never drain, stopping the server no longer finds the connection. I will drop both steps and let the connection stay registered until leave() runs, which already reports the transfer end and calls closeConnection on a later turn. This means selfHold_ no longer needs resetting in leave(), and the deferred calls move from RunLoop::main with cancelAll(this) to per-connection PendingCall handles on the socket's loop. A pending handle now replaces the linesPosted_ flag, including in finishAfterPeerEnd.

While touching these call sites I will make TransferMode a scoped enum and type its accessors, and qualify FtpDataConnection's connection-state values. Every comparison in openDataSocket and the PORT, LPRT, EPRT, PASV and EPSV handlers has to follow. Any other user of the old int values or of makeFilePathFrom, rootedPath or canChangeDirectoryTo still needs a look.

Tests should pin the policy on its own. They should cover absolute names with and without changeRoot, ".." climbing above the base, a symlink pointing outside, an embedded NUL, isBase, and visible paths with and without the trailing slash, including the empty-base case. For the connection, a test should send QUIT, stop the server before the replies drain, and check that the connection is still closed.